Setting a window's text today writes the text field directly, and windows have no default way to answer text messages. A window procedure cannot intercept or react to text changes. The caption also does not redraw when the title changes. Text should travel through messages the way real windows do: WM_SETTEXT and WM_GETTEXT should work with the default window procedure, and setting a title should refresh the caption.

Right now SetWindowText looks up the Window and assigns its text member, so a control's procedure never learns that its text changed. Nothing marks the frame for repaint either. DefWindowProc already handles WM_GETTEXTLENGTH, but it has no case for WM_SETTEXT or WM_GETTEXT, so those fall through to the default branch. I plan to move the storage into a DefWindowProc case for WM_SETTEXT that treats a null lParam as an empty string, sets framePending so the caption repaints, and returns 1. SetWindowText will then go through SendMessage. It first copies the string_view into a std::string, because a string_view need not be zero-terminated.

WM_GETTEXT will take wParam as the buffer size including the terminator. It returns 0 for a null buffer or a zero size. Otherwise it copies at most wParam − 1 characters, writes a terminating zero, and returns the count. I need std::min for that, which means including algorithm.

Tests should pin down that truncation writes a terminating zero, that a zero size leaves the buffer untouched, and that a subclassed procedure sees WM_SETTEXT.